A bus client can ask the station which command source set a rotator's target, but it has no way to ask what state the rotator is in. It cannot tell whether a rotator is open, closed, disabled, or lost after its controller went away. Scripts watching the station need to know this. The "There is no rotator" error should also be translatable.

Today the station adaptor answers TargetSource by looking up FStation.Status(rotator). It fails with a plain QStringLiteral message when the index is unknown and otherwise returns a key when a target is set. Nothing on the bus reports the rotator's state, even though TRotatorStatus now tracks Lost alongside Open and Enabled. I'll add a State(int) method built the same way as TargetSource. It notes the caller, fails on a missing rotator, and returns Status->StateKey(). That keeps the mapping from status fields to a key in one place, where other users can share it, rather than spelling out open/closed/disabled/lost inside the adaptor. Lost probably has to take priority so the answer isn't "closed". The method still needs declaring in the adaptor header and listing in the interface's introspection XML.

Other messages across the program are moving to translate calls. So both "There is no rotator %1" failures should go through QCoreApplication::translate under the "TStationDBusAdaptor" context. A gdbus test should check six things. An opened rotator reads 'open', others read 'closed' and 'disabled', and index 7 gives the error text. After the emulator hangs up, the rotator reads 'lost', and nothing gets reported.